Exporting a drawing with `--drawing` goes wrong when the target file name is close to the filesystem's 255-byte name limit. The temporary file written beside it needs extra room for its suffix, so such names probably fail today. Temporaries left behind when a writer is killed also pile up in the output directory. A long name should export normally, and stale temporaries should be cleaned up by the next export.

The drawing writer puts its output in a temporary file next to the target and then moves it into place. The temporary's name is probably the target name followed by a ".<pid>-<n>.tmp" suffix. With a 250-byte target such as 246 'g's plus ".svg", that suffix pushes the name past 255 bytes, so creating the temporary probably fails. Renaming the temporary to some other directory would get around the length, but the move would then no longer stay within one directory. I would rather cut the target part down to 255 minus the suffix length and keep the suffix whole. A killed writer never removes its temporary. So the next write should look for temporaries that carry the same shortened prefix, read the pid from each one, and delete it only if that process no longer exists. A live writer's file must not be touched. The counter can be any value, not only the one the current writer uses.

The test needs a pid that is certainly dead. Forking a child that exits at once, then reaping it with waitpid, gives one. I plant a fake temporary under that pid with counter 5, run the export, and check two things. The planted file is gone, and no ".tmp" file is left anywhere in the directory.